Every queue in the sync engine repeats the same plumbing. Each one lists its shared row columns, builds its own set of statements, writes its own "remove this row by CODFILA" step, and says which queries a document closes when it is destroyed. That duplication lets the queues drift apart. A queue should declare only what differs, and the common removal and the statement set should come from its data module.

Right now TComandosFila carries a `fechar` vector of queries. TFilaCatalogo's destructor closes them when a document dies. The static `de` helper fills in count, queue, empty-log and log, and closes all four. Meanwhile stocks passes an empty list because its queries are shared. Most queues also override retirarDaFila only to run their own removal query with FCodfila. Closing shared queries from a document destructor is fragile anyway. Passes already run on query objects of their own, and the data module's components keep only the texts, so there is nothing per-document to close. I'm dropping `fechar` and `de`, along with the destructor that uses them. In their place the set gets a `remocao` statement that takes the key as %s, and retirarDaFila gets a default. When the row has FCodfila, it runs `remocao` with that value. Otherwise it returns false, and a queue keyed another way still has to override it.

For data modules to build these sets from stored names and texts, componenteRotina needs a QString overload. The char* version will forward to it. Each queue's data module then needs a comandos() that fills `remocao`. I still need to check that every queue which drops its override actually has `remocao` set, because a null pointer would crash. Tests should pin down that a CODFILA queue removes exactly one row and returns true only when that call removed it.